In the test helpers, the comment that explains the held client sits above ClientLife, the shared state struct, rather than above HeldClient. Readers get the client's description on the wrong type and no account of what ClientLife is for. Each comment should describe the type it precedes.

The comment above ClientLife speaks of a client whose requests end only when the test lets them, and which notes whether it was freed meanwhile. That describes HeldClient, the CKyrHTTP subclass declared just after the struct. ClientLife itself is plain shared state: a mutex, a condition variable and flags such as freedInRequest. It holds a reference to none of the client's behaviour. So the struct carries the class's documentation, and the class has none of its own.

I am moving that paragraph, word for word, to sit directly above HeldClient. In its place I am writing a short comment on ClientLife that says what it is for: it exposes what a HeldClient lets the test observe and control. I also want it to say why it lives outside the client. The reason is that HeldClient only keeps a reference to it, so the test can still read it, including freedInRequest, after the client has been destroyed. Nothing changes except comments, so behaviour and tests stay as they are.